Computing the bounded Damerau distance is slow when the short text sits inside a much longer one, such as a few words inside a long name. The band then covers nearly the whole table. When the bound equals the length difference, the answer should come back at once.

Right now damerau_core returns early only for an empty a or b, or for a bound of 0 or 1. Past those checks it checks whether both strings are ASCII and runs the banded table. The band has to be at least as wide as the length gap, so when the bound is about as large as the difference in lengths, it spans nearly every cell. I probably also need to check how bound is chosen by the callers, since that decides how often it meets the gap exactly. The shortcut rests on this: no edit script is shorter than the length difference. If the caller's bound equals that difference exactly, the function can return the bound directly, in the same way the bound <= 1 case already returns the bound.

I compute the difference as max minus min, so the unsigned subtraction cannot wrap. The check comes after the empty-string and bound <= 1 cases, so those return as before. Equal lengths only reach the new check with a bound of at least 2, so it cannot fire there. Tests should cover a short needle inside a long haystack with the bound set exactly to the length gap. They should also show that a bound one above the gap still gives the computed distance.